Several places open a raw sqlite3 connection and rely on a matching sqlite3_close_v2 call or scope guard to release it. In tests, a failed assertion or an exception can skip the close and leak the connection or keep the file busy. Every opened connection should be released automatically when its scope ends.

In the CopiedTable AutonumberKeyGoesOnCounting test, the block opens the store with sqlite3_open_v2, registers the collation, runs an INSERT through EXPECT_EQ and then calls sqlite3_close_v2 by hand. That is fine on the happy path, but the close lives apart from the open. Other code probably uses the same pattern, as the helpers elsewhere close by hand, through qScopeGuard, or in a hand-written destructor with copying deleted. Since the project is moving to an owning store::SqliteHandle, I will wrap db in a const handle right after the open and drop the manual close. That keeps ownership in one place and matches the other call sites, which is better than yet another scope guard.

I still pass the raw pointer to registerCollation and sqlite3_exec. The handle should be destroyed before StoreContents opens the file again, so that the connection is released when the file is read back. The inner braces already give that order. The test should go on checking that max(ID) is 41 after the insert.